Several declarations in the accessibility code run past the project's line-length limit. One example is the test double's override of copyAttributeValue and copyParameterizedAttributeValue. The code should be wrapped consistently so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this test class that overrides the accessibility interface, the copyAttributeValue and copyParameterizedAttributeValue overrides keep the element and attribute parameters on one long line. The interface header and the scripted tree wrap the same signatures differently. The capture code has similar long lines, like the one-line `same` helper and `elementAttribute`. The cause is probably a tighter column limit in the formatter settings, so running the formatter over the tree would rewrap all of these together. For this file, I'll break after the element parameter. Then attribute sits on its own line, and parameter does too, each aligned under the opening parenthesis.

I'm changing whitespace only. The override specifiers, parameter types and names stay exactly the same. A reformatting slip could drop `override` or change a const qualifier, and the existing tests wouldn't notice. So the check is that the project still builds with the overrides matching the pure virtuals, and that the existing tests pass unchanged. No new test is needed.